The SDL window currently presents every frame through SDL's accelerated renderer, and that pulls in the whole OpenGL stack just to show a 480 x 272 picture. On small machines this costs memory and start-up time for no benefit. By default the window should be presented without a GPU stack, and users should still be able to choose the accelerated path by setting OSTRILAN_RENDER=gl where the GPU helps.

Today Create always makes an SDL_Renderer. It tries the default renderer first and falls back to the software one. It sets the logical size to the screen size and streams the screen into an RGB888 texture. The logical size is also what maps mouse coordinates back to screen pixels. Even without the renderer, SDL would back a window surface with an accelerated texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0", so I set that hint before video init. I keep the renderer path, gated by a new accelerated parameter that defaults to false. The backend factory sets it when OSTRILAN_RENDER is "gl". Otherwise Create only checks that SDL_GetWindowSurface succeeds.

Presentation splits in two. PresentToWindowSurface copies only the dirty rect, enlarged by m_scale, into the window surface. PresentThroughRenderer keeps the texture upload. Without the renderer's logical size, mouse coordinates arrive in window pixels, so Handle has to divide them by m_scale when m_renderer is null. Touch uses normalised coordinates and needs no change. A test should pin down that clicks at scale 2 land on the right screen pixel in both modes, and that a dirty rect at the screen edge is scaled and clipped correctly.